The image canvas sometimes draws the reduced overview picture at the wrong scale or position, or drops it altogether. While painting, it asks the tile loader again for the first band's overview. That lookup can return a different overview, or none, from the one the overview image was rendered from when the look was set. The overview drawn should always match the image prepared for the present look, whatever the loader holds at paint time. The canvas code should also be tidied into the project's usual formatting.

Right now `SetLook` gathers an overview for each band, fills `pictures` from them and, once `complete`, renders `m_overviewImage`. `paintEvent` does not reuse those overviews. It calls `m_loader.FindOverview(m_look.bands[0])` again and takes `picture.step` and `DisplayRect` from whatever comes back. That is the cause: the image and the geometry come from two separate lookups. If the loader has replaced or dropped that overview since `SetLook` ran, the smoothing hint, target rectangle and source rectangle describe a different picture from the one in `m_overviewImage`. If the lookup returns null, nothing is drawn even though an image exists.

My fix is to keep the first band's overview as a `std::shared_ptr<const Overview>` member, set in `SetLook` from `overviews[0]`, and have `paintEvent` read it in place of asking the loader. Holding the shared pointer also keeps that overview alive for as long as the look is current. I prefer this over adding a consistency check at paint time, because the image and its geometry then come from the same source. The null guard stays, since `overviews[0]` may be empty. The member is assigned whether or not `complete` holds. I still need to check what `m_overviewImage` contains when the look is incomplete, so a stale image is not drawn with a newer overview's geometry. The header needs the new member, and I am running the formatter over this file and the window code too.

A test should set a look, then make the loader's overview for that band change or disappear, and check that painting still uses the stored overview's step and rectangle.